The function that reads this process's resident memory size (VmRSS, from /proc/self/status) is private to the frame-memory test. Other tests that want to watch memory use would have to copy it. It should live in the shared test support code. The frame-memory test should use the shared version and print the same figures as before, so its check of resident size over five thousand frames keeps working.

Today `residentKb` sits in the anonymous namespace of this test file. It opens /proc/self/status with an `std::ifstream` and reads it line by line. On the first line starting with "VmRSS:" it returns `strtol` of the rest, in kB, and it returns 0 when it cannot read the file. The child run of `FiveThousandFramesInAChild` samples it at frame 500 and again after frame 5000, and prints both in a fixed "resident size: ... kB at frame 500, ... kB at frame 5000" line. The parent test, `ResidentSizeStaysWithinATenthOverFiveThousandFrames`, probably reads that line, so neither the format nor the 0-on-failure meaning may change.

I will move the function unchanged into a support header next to `Files.h` and `ProcessRunner.h`, in the `test` namespace, and call it as `test::residentKb()` here. I am moving it rather than copying it so that every memory check reads the same figure the same way. With the function gone, `<fstream>` is no longer needed in this file. I will keep `<cstdlib>`, since the rest of the file probably still uses it for the child-variable handling. If the support code is built as a library rather than as headers only, the build list needs a look. The existing frame-memory tests are enough to pin the behaviour down. A small check that the shared function returns a positive value on Linux would also catch a broken parse early.